When viewing is requested and no configured viewer can be launched, the document is still written but the user sees nothing at all. They should get a message saying that no viewer could be started and giving the path where the document was saved.

Today `executerDocument` prepares, names and writes the document, then calls `visualiser` whenever `reglages.visualiser` is set. It ignores whatever `visualiser` reports. If every entry in `afficheurs` is empty or points to a missing program, the file exists on disk but nothing opens and nothing is said. I want to test the result of `visualiser` and, on failure, send a message through `contexte.messages` with `transmettre`. That is the same channel the document's other messages use, so the caller decides how it is shown. The path comes from `document->chemin`, converted with `depuisUtf8` so it matches the `_1252` text.

This depends on `visualiser` returning a boolean that means "a viewer actually started". That still needs checking, and probably changing, where `visualiser` is defined. The run must still return the path, and the counters must still be incremented. The test sets a nonexistent viewer path and turns on visualisation. It should check that the file exists, that exactly one message arrives, and that the message's text ends with the returned path.